The processor still talks to the mastering engine through bare parameter numbers: 0 for input gain, 1 for output gain, 2 for resolution, 3 for the processing switch and 5 for loudness matching. Nothing at the call sites says what each number means. Nothing marks which of them rebuild the engine and which are cheap to set on every block. If the engine's parameter order ever changes, the plugin silently drives the wrong control. Each engine parameter should be addressed by a meaningful name that the engine itself defines. The plugin's behaviour should stay the same.

Today `syncParametersToChain` compares the host's atomics against `engine.getParameter(0)`, `(1)`, `(3)` and `(5)` and writes through `setParameterClamped` with the same literals. In `buildBundle`, any non-zero `resolutionMode` becomes `setParameterClamped(2, 1.0)`. The meaning lives only in the engine's `setParameter` switch. There, 2 and 4 both call `reinitialize()`, while the others retarget a gain, the wet mix or the loudness matcher, and 3 also resizes the bypass delays. The sync function runs per block, so it must never touch a rebuilding index. At present that rule holds only because nobody typed a 2 or a 4 there.

I will use names that the engine owns: `PlexonEngine::BlockParameter` for inputGain, outputGain, processingEnabled and matchLoudness, and `PlexonEngine::RebuildParameter` for resolution and oversampling. I also need mode constants such as `PlexonEngine::lowLatency`. A local enum in this file would be shorter to write, but it would duplicate the engine's ordering and could drift from it. The engine's switch, its tests and the offline renderer all need the same names. The split into two groups documents the cost of each parameter at the call site. A file-local alias, `EngineParameter`, keeps the long sync lines readable. The engine also renames its `processingEnabled` and `matchLoudness` members so they no longer clash with the new enumerator names.

In `buildBundle`, the check becomes `resolutionMode != PlexonEngine::lowLatency`, and I pass the mode itself rather than a hard-coded 1.0. The engine casts the value to int before passing it to `setResolutionMode`, so the write carries the actual mode. This is no longer a boolean collapse. I still need to check that `resolutionMode` converts cleanly to double and that its values line up with the engine's mode constants. Otherwise the "same behaviour" claim depends on the mode only ever being 0 or 1. The sync logic keeps its structure. It compares before setting, skips non-finite host values and casts the read-back gain to float.

The engine's unit tests should use the same names. Those tests already pin the read-back, the clamping of gains to ±30 and the latency change when resolution switches. A useful check on the processor side would build a bundle in high-resolution mode and confirm that the reported latency matches an engine set to that mode directly. It would also confirm that repeated syncs with unchanged values leave the engine alone. The offline renderer that builds a mastering engine also needs to switch to the named parameters and mode constants.